The window's curves and dots are about to be drawn antialiased. Once they are, the GUI tests that look for each scan's exact colour in a screenshot will fail, because edge pixels become blends of the scan colour with the white background. The tests need a tolerant way to recognise a scan colour drawn over white, so they keep checking that each scan is visible.

Today the shared Qt test header offers only the application singleton and event pumping. The window tests turn a scan Color into a QRgb and look for an exact match among the pixels in the upper half of the shot. Antialiasing breaks this: a thin line may have no fully covered pixel at all, or only blended ones. So I want one helper, IsColourOverWhite. For each channel it works out the coverage that would turn white into the observed value, (255−got)/(255−want). It requires those coverages to agree within 0.08 and the result to lie between minCoverage (default 0.5) and 1.04, a small allowance for rounding.

A channel at or near 255 (want ≥ 250) cannot give a coverage because it divides by almost zero. For such a channel I only check that the pixel stays near white (≥ 245). A pure-white colour would then have no coverage at all and return false, which is fine for scan colours. The callers switch to std::any_of over the pixel set. A test should show that each scan is still found and that the lower half stays white.